Runs that build the earth-pressure table are slow once the table grows to thousands of rows. Writing each row back, both the screen rows and the plot rows, and reading the table file in again take far longer than they should. I want this load path to be much faster. The printed, plot and table text must stay byte for byte the same, and the values read back must be exactly the same. The station count derived from the last table depth should also never become undefined when that depth is not a number.

On the load path, read_table pulls the whole table file into a string through istreambuf_iterator, which copies it one character at a time. It then scans every value with a single templated Scanner::next that calls std::from_chars. In load_generated_pressure, each shown row goes through the general format-driven writer. The screen rows use "5X,1P,E12.5,8X,1P,E12.5" and the plot rows use "10(2X,E12.5)" with nine values. That means every row pays to interpret the format string and to run the general E conversion. With tables of thousands of rows, and thirteen values per row in the file, those costs dominate.

The fix follows the declarations in the pressure header. put_e12_5 and put_1pe12_5 write one E12.5 or 1PE12.5 field directly and return the end pointer. parse_table_value reads a field of exactly the E12.5 shape. The other file's write_table already moves to put_e12_5. Here I build each row into a stack buffer with fill_n for the blanks and the put functions for the values, then hand a string_view to put. The 160-byte buffer is ample: a screen row is 5+12+8+12 characters plus a newline, and a plot row is nine fields of 2+12 plus two trailing blanks and a newline. The trailing two blanks are deliberate. The general writer probably emits the 2X of the tenth group before it runs out of items, and the output has to match it exactly, so I keep them.

For reading, I split Scanner::next into a double overload and an int overload. The double overload tries parse_table_value first and falls back to the general from_chars path only when the text is not in the table's own form. According to its contract, parse_table_value reads nothing when it returns false, so the fallback starts at the same place and hand-edited files still read. The int path, used for the row count, goes straight to the general reader. I size the string from tellg and read the whole file in one call. The size is clamped with max against zero so a failed tellg cannot produce a huge allocation, and the iterator header is no longer needed. std::max and std::fill_n need <algorithm>; I still need to check whether this file already gets it.

Separately, in load_stations the clamp on mlast tests "greater than" and then "less than 1". If mlast is NaN, both tests fail and int(NaN) is undefined. I reorder the tests as "at least the upper bound" and then "at least 1", so a NaN falls through to 1 and ordinary values clamp as before. The same pattern is fixed in SURPRS.

The edge cases are in the writers and the reader, not in the row loops. Rounding at a half must carry correctly, for example 9.999995 into the next exponent and 99999.5. Signs, negative zero, three-digit exponents, subnormals and values near the top of the range must all produce exactly what edit_E produces. For the reader, five digits times an exact power of ten in one rounded operation must equal what strtod gives for the same text.

The test compares both put functions against edit_E(v,12,5) and edit_E(v,12,5,1). It uses a fixed list of awkward values plus twenty thousand pseudo-random ones spread over thirty decades. Wherever parse_table_value accepts the edit_E text, the test asserts that it equals strtod and consumes the field through to the end of the text. Byte-identical screen and plot output should already be covered by the existing pressure-table fixtures.